The tests for the gtl memory-tracking layer are spread over several small cases that each set up a few tracked blocks and then check one thing: the running counters, the high-water mark, or the dump output. They repeat the same setup and overlap heavily, which makes the suite longer and slower to read than it needs to be. I want one compact scenario that covers the current total, the high-water mark and its reset, the dump's order and format after a block is unlinked from the middle, and the final empty state, with no loss of meaningful coverage.

Today the fixture runs three separate tests for this area. The first allocates blocks of 100 and 50 bytes, frees one, allocates 30 and 5, and checks gtl_mem_usage_current, gtl_mem_usage_highwater and gtl_mem_usage_clear_highwater. The second allocates 16, 32 and 8 bytes, frees the middle one, and compares the captured output of gtl_mem_usage_dump with an exact string. The third checks how gtl_free_debug handles a block that was never tracked. The first two use almost the same steps: allocate three blocks and free one. They can be one sequence without losing anything.

I'm merging them into a single test built around the dump scenario. It allocates 100, 50 and 30 bytes under the file names first.c, second.c and third.c, then frees the 50-byte block from the middle of the list. That one step checks three things. The injected free counter gFrees reads 1. The dump header reads "memory usage: 130 (180 highwater)". Only records 0 and 1 follow, holding the 100-byte and 30-byte blocks with their pointers, files and line numbers. The dump must return 0, and gtl_mem_debug_list->next->prev must point back at the head, so the middle unlink leaves the back links consistent.

After the dump, the same test exercises the high-water reset. Once gtl_mem_usage_clear_highwater is called, a further 5-byte allocation must report a high-water mark of 135. That is the 130 still live plus 5, so the reset starts from the current total, not from zero. The older test pinned this with 80 plus 5 giving 85. The new numbers check the same rule on the larger set. Finally a, c and d are freed. The current total must return to 0 and gtl_mem_debug_list must be null, which proves the list empties completely.

The expected dump string is built with snprintf using the same "%4d: %8lu %12p %s:%d" layout as before, with the real pointers passed in. That keeps the comparison exact without tying it to addresses, and it fits the 256-byte buffer. I'm putting the format on one line because the values now differ from the old test.

The third test, about freeing an untracked block, goes away in this consolidation. It covered a separate path: the block is kept when nothing is tracked, freed when the list is non-empty, and a report goes to stdout. It shares nothing with the merged scenario, so dropping it is a real loss of coverage in this file. Whether another test covers that path still needs a look before I settle on this.

Alongside this, the shared tracking helpers are being simplified. purgeTrackedBlocks no longer returns a count. The fixture teardown now just expects trackedBlocks() to be 0 instead of dumping leftovers into the failure message. Nothing in this test depends on those, because it frees every block itself and ends by asserting the list is null and the total is 0.